The run estimate says nothing about the tile cache. When many of a map's tiles are already cached, the estimate still treats every fetch as a download, so the expected time and traffic come out too high. During the run, the progress display never shows how many tile files came from the cache. Users should see, before the run starts, how many fetches the cache would serve without a request. As tiles arrive, the progress should keep a running count of cache hits. That way a re-run or an overlapping map looks as cheap as it really is.

CreateMap builds a RunEstimate today. It fills in the package range, calls NoteZooms, takes the fetcher's RequestRate, and hands the estimate to services.progress.RunEstimated. Nothing asks the fetcher about its cache, so the estimate has no cached-download count. The per-tile report lambda updates tilesFailed, tilesFetched and failedPaths, but it never looks at how many files the cache supplied. FetchReport is gaining a fromCache tally and the fetcher gains a virtual CountCached that returns nullopt when there is no cache. The fetcher already knows the answers; CreateMap just has to ask.

To count cache hits, the fetcher needs the same jobs the run will issue. I'll write a free function, EstimateJobs, that lists them. For the deepest zoom it takes the listed cells, and for each shallower zoom it walks the range row by row. Each position gets one job per enabled layer's sourceUrl. Making it a public function rather than a local lambda lets the headless dry run reuse it with CountCachedTiles. That way the dry-run figure and the real estimate come from one list and cannot drift apart. I only set cachedDownloads when CountCached returns a value, so a fetcher without a cache leaves the estimate as it is.

During the run, I read fetcher.Report().fromCache after each reported tile. When it differs from outcome.tilesFromCache, I store it and call progress.TilesFromCache. That way listeners only hear about changes, not a repeat for every tile. The new fields and the progress hook need defaults in the outcome struct, FetchReport and the progress interface. Tests should pin down three things. First, EstimateJobs emits the listed cells for the deepest zoom and full ranges for the others, only for downloading layers. Second, cachedDownloads stays unset when CountCached returns nullopt. Third, TilesFromCache fires only when the count changes.